The history treats a new accepted delivery as already recorded whenever some earlier line has the same receipt code, identifier and competence. A genuinely different delivery, for example one received at another time, can then be dropped from the history. "The same delivery" should mean a copy of the same file, so that only real duplicates are skipped.

When `Presente` is called with `Mesma_Entrada::Entrega`, it matches on two ranges: columns 22–44 (code, identifier type and identifier) and 130–135 (competence). A line that shares the code, company and month but has a different reception date or time, a different company name, or other different declaration data still counts as present. `Gravar_Historico_Se_Ausente` then skips the write. The only field that legitimately differs between copies of one declaration is the file name at 10–21. So I'll compare every field except that one: 1–9, and 22 through to the end of the record (`Tamanho_Registro - 21` columns). I would rather drop the one field that varies than keep adding fields to the list one by one.

The header comment for `Mesma_Entrada` and the comment in `Comando_Transmitir::Registrar` describe the old rule and need rewording. The test should pin down two things. A copy that differs only in file name must be found. Changing the identifier, the name, the month or the reception time must each count as a new delivery. The same record should still be found by the `Codigo` rule.